Error handling in the command handlers and their helpers is heavily repetitive. Nearly every call that returns a Result is followed by the same three lines: check for failure, move the error out, return it. Then the value is read through `*` or `->`. This buries the real logic, for example in the `share_loan_pdf` argument checks or the camera tool call, and makes it easy to forget a check or dereference the wrong thing. I want these call sites to read as straight-line code, with errors still propagated unchanged and no change in behaviour or messages.

Today each fallible step in this file that yields a value is written out by hand. `string_list` reads each array element with `json_read::string` and returns `take_error()` on failure. `run_tool` does the same for `platform.executable_path()` and `platform.run_tool`, then reads `executable->parent_path()`, `ran->start_error`, `ran->out` and `ran->err`. `share_pdf` handles `platform.cache_dir()` and the `run_tool` call the same way. The three tool commands unwrap `args.string`, `args.bytes`, `args.record`, `run_tool` and `ocr_lines` one after another. `share_loan_pdf` alone has six such blocks before it does any real work. `LENDRA_TRY` already exists and is used for `Result<void>` calls such as `share_pdf`, but values are still unwrapped by hand.

What I want is for `LENDRA_TRY(expr)` to act as an expression. On failure it returns the error from the enclosing function or lambda, exactly as the hand-written blocks do. On success it evaluates to the contained value, so `auto name = LENDRA_TRY(args.string("name"));` gives a plain `std::string`. The macro has to grow, or already needs to support, that value-yielding form while still working as a bare statement for `Result<void>`. I still need to check how it is defined and whether the compilers we build with accept its form. One alternative is a helper function returning an optional. I reject it because an early return cannot come out of a function call. A macro also matches the spelling already used for void results, which the other command files are moving to as well.

The early return has to convert into whatever the enclosing callable returns. In the command lambdas that is `Reply`, declared explicitly with `-> Reply`, and elsewhere it is `Result<nlohmann::json>`, `Result<void>` or `Result<std::vector<std::string>>`. The hand-written `return std::move(x).take_error();` already relied on that conversion, so the macro must return the same taken error and nothing wrapped differently. Inside nested lambdas the return leaves the innermost lambda, which is also what happens today.

Some cases need care. The value should be moved out of the Result, not copied, because `photo` can be large. `photo` is then moved into the OCR request as before. Where only the failure matters, the macro's value is simply discarded. That happens with `LENDRA_TRY(run_tool(platform, "share", request))` in `share_pdf`, and in another file with `args.boolean("enabled")`, which is validated even though the command then fails on purpose. The macro should not provoke discarded-value warnings there. When the contained type is itself an optional, as in the save dialog elsewhere, the unwrapped value must stay an optional so the later "annulé" check still works. Order of evaluation does not change: the arguments of `share_loan_pdf` are still read name, bytes, to, cc, subject, body, so the first missing one decides the error.

Once the values are plain objects, every later `*` and `->` on them becomes `.` or a direct use. That covers `folder = cache / ...`, `answer.find(...)`, `photo.size()`, `valid_pdf(name, bytes)` and the `share_pdf` call. I apply the same rewrite to the other command and storage modules so the pattern is uniform. That includes the statement-stepping loop in the student listing, which can become `while (LENDRA_TRY(stmt.step()))`.

Tests should show that behaviour is identical. A missing or mistyped argument to `share_loan_pdf` or `recognize_serial` should return the same error text as before. A failing executable path or cache directory should surface its own error. A tool `start_error` should still produce the "Module caméra : " message. Unparseable tool output should give the "Le module natif n’a pas pu terminer." prefix. `capture_camera` should still default to a null photo and `cancelled` false when the answer lacks those fields.